By-variable values and columns are read wrongly. An empty by-variable field turns into the code 0, so a cohort gets another cohort's label. A quoted value such as "North, coast" loses its comma or is split. Tab lines with a leading empty field shift every column. Text fields should keep their content, and empty ones should be reported.

Today the only field cleaner is CleanField. It strips every comma and then trims, drops the enclosing quotes and trims again. Stripping commas suits numbers written with thousands separators, but it corrupts by-variable text. It also gives a caller no plain way to tell an empty or missing column from a real value. I want a text-only cleaner with the same trim, unquote, trim steps and no comma removal. CleanField then becomes comma removal followed by that cleaner, so numeric parsing behaves exactly as before. I also want a lookup by 1-based column position that returns an empty string when the position is below 1 or past the last token. That lets the by-variable reader reject an empty value instead of quietly parsing it as 0.

The tokenizer probably still needs to keep quoted delimiters inside one field and to stop trimming a leading tab off the line. The by-variable reader also needs to report the empty-field error. Tests should cover tab lines whose first field is empty, the exact error text for an empty by-variable, and a quoted label holding a comma that must survive into the export.